Updating the runtime fails when the archive holds an entry whose name is not valid text, such as an encoded lone surrogate, which a Windows file name can legally contain. Instead of writing that file, the extraction stops partway. Such entries should be written under exactly their stored names, and the rest of the archive should extract normally. On systems that cannot store such a name, like Wine, the run should end with the system's own refusal, not a crash.

The extraction plans each entry and builds a key per target path in place_key. Today that key comes from relative.generic_string(). On Windows, that conversion throws when the wide name holds a lone surrogate, so the run ends abruptly. I'll build the key from platform::utf8_from_path instead, which keeps the exact units. Because that yields native separators, I'll map '\\' to '/' alongside the existing case folding. This keeps the key comparable with the "/"-joined parts of an entry path. The exact text also keeps a non-text name apart from any other name, which a lossy replacement with U+FFFD would not. Messages that name paths should go through path_display_text, so showing such a name never throws either.

The test needs a zip fixture holding a folder and a file whose names carry the bytes ED A0 80, plus a plain file. I still need to add it to the fixtures as odd_names.zip. On a real filesystem, the test should find "odd\xED\xA0\x80/inside.txt", "odd\xED\xA0\x80.txt" and plain.txt with their contents, and the archive should be gone. Under Wine the name cannot be stored, so the test should expect a failed result carrying not_found_text() and the archive kept. I'll branch on a lone_surrogate_names_work() helper that probes by creating such a folder.